If a shortcut for an establishment (6) or an employer (25) is opened with a number that matches no row, the program still prepares an individual event. It enables "Gerar" and builds from whatever row the table happens to be on, so it could send an event for the wrong establishment or employer. A code that names no record should prepare nothing: "Gerar" stays disabled, and pressing it sends nothing.

Today the Estabelecimento and Empregador cases in TLocalizadorAtalho only guard the description behind Localiza. When the lookup fails, they fall through to Encontrado with NO_REG read from the current row of adst_S1005 or adst_S1000. The Empregador case also fills r_.empregador from that row. The effect is that the shortcut counts as found, with "Não Encontrado" as the description, and "Gerar" becomes armed against an unrelated record. The fix is to return early when Localiza fails, the same way other cases treat a missing record. I keep the branch and only make it return early rather than trying to pick a default row. The old comments say the code stands on the current row on purpose, and that is exactly the wrong identity. The employer id field keeping the employer's own number is left as it is.

The shortcut table expectations for {"6","99"} and {"25","9"} change to not armed with an empty description. In the identity suite I add an end-to-end case that opens both shortcuts with "99". It checks three things: btnGerar is disabled, Modo().bEvento_Individual is false, and calling TPaginaGeracao's btnGerarClick directly puts nothing into the "envio" requests. The direct call matters because it proves the handler itself sends nothing, even with the button disabled.